When a photo is dragged over a stage tile, the tile picks up a 2 px accent border on its left edge to mark where the photo will go. The photo fills the tile and is painted over that border, so the insertion bar never shows on screen. Any border an element gets while its layout stays the same should be visible above whatever the element holds.

Today paint_self_and_children fills the background, then paints the border, then the content, all under the check that n.bounds intersects the clip. After that it paints the children. A child that covers the border box is therefore painted after the border and hides it. That is what happens with a stage tile whose photo fills it: the drop edge is set in style, and the existing test only checks style fields, so it passes even though nothing shows.

I will keep the intersection result in a local variable. Background and content are still painted under it. The child painting moves into its own paint_children function, declared up front next to paint_node, and paint_border runs last, after the children and only when the node is shown. I prefer this to reserving padding for the border, because padding would shift the layout when the look changes.

Children that are clipped to the content box are unaffected by the new order. Children that overflow now sit under the border, which is what I want. The test should stop checking style fields and check pixels instead. The accent colour should appear at inset 0.5 and 1.5 on the hovered tile's left edge. It should not appear at inset 3, on the tile's right edge, on a neighbouring tile, or before the drag starts.